The version information that the bus wiring hands out lists the same component text twice. The connection list and the curve list both come from one component and report identical version text, so users and support see a duplicated line. Each distinct version text should appear once, in its current order. If the two sources ever report different texts, both should still be listed.

In `BusVerdrahten` the lambda that collects version texts builds a `QStringList`. It fills the cached `ConnVersionsText()` from `CL_Connections().VersionsText()` if the cache is empty. It appends that, then `CL_Kurven().VersionsText()`, and returns the list. The config dialog also writes the cache from its list's `VersionsText()`. Since both sources come from one component, the two entries are the same string and the result shows it twice. I could drop one of the two sources. But that would silently lose information if they ever diverge, and I don't want to assume they always match. Calling `removeDuplicates()` on the list before returning keeps the first occurrence and the order. It drops only an exact repeat, so it is the least invasive fix. I'll add a short comment saying why, so nobody removes it later as pointless.

The catch is that `removeDuplicates` compares whole entries exactly. If one source ever differs by whitespace or line endings, both entries stay. That is acceptable, since different text is worth showing. The rest of what I touch in this file is reformatting only: single-line if/else and loop bodies split onto separate lines, and comment spacing normalised. Behaviour there stays the same. A test should check three things: when both sources give equal text, the list holds it once; when they differ, both remain in source order; and an empty cache is still filled before use.